The launcher decides whether its arguments fit in the shared instance block in two places: once before contacting the first instance, and again when encoding. Each place counts the size separately. The two must always agree, so one shared, declared size check is wanted.

Today encodeInstanceArguments counts the bytes itself. It starts at 2 for the closing zero, adds each argument's size times two plus two for its zero, and returns false when the total exceeds sizeof block.argumentArea. The single-instance setup code has its own private fitsInBlock, with the same arithmetic compared against sizeof(SharedInstanceBlock::argumentArea). setupSingleInstance calls it before sendToFirstInstance. If either copy ever drifts, setup could reject a request the encoder would accept, or pass one the encoder then refuses.

So I am lifting the count into a public function next to the encoder, fitsInstanceBlock, declared in the header with the 1040-byte note. encodeInstanceArguments calls it before touching the block, so the block stays untouched on failure. The setup code drops its local copy and calls the shared one. A test should cover a list whose total is exactly the area size, which must fit, and one unit more, which must not. It should also check that encode and the fit check agree on both.